The grabber dialog still lacks two things that the command line already has or is gaining: a way to rip in secure mode and a way to give the drive's read offset correction. Today a grab from the dialog always runs one plain read with no offset correction. If a sector reads differently on each pass, nothing tells the user. Users want a secure-mode choice in the dialog that is remembered across sessions, and a read offset field that is kept for each drive model. After a secure grab, the dialog should name any track whose reads never agreed, so the user knows which files to check.

Right now `GrabberDialog::OnGrabNow` builds a `RipReport` from the drive and calls `AudioGrab` without a secure flag. It never sets `drive->readCorrection`, so the dialog probably grabs with whatever correction the drive object already holds. The command-line grab is being changed at the same time. It now takes the correction from its option or from `StoredReadCorrection`, records it in `report.offsetCorrection`, passes `options.secure` on to `AudioGrab`, and reports suspicious tracks on stderr. The dialog needs to match that, or the same disc would give different output depending on where the rip starts.

For secure mode I'm adding a checkbox, "&Secure mode", in the button row just before "&Grab Now!". It starts from `app_.settings.secureMode`. When toggled it writes 1 or 0 back and calls `saveDefaults()` straight away. That way a new dialog opens in the state the user last chose, with no separate apply step. The checkbox also has to go into the tab order between `cover_` and `grabNow_`. That makes the existing control-count test go from 16 to 18, with the read offset field as the other new control. I'm giving the checkbox an accessible name, built from its text with `Plain`, so it lines up with the other controls that the test walks over.

For the read offset I'm adding a line edit after "&Set default CD". Its label is "Read &offset:", its placeholder is "not set", and a tooltip explains the sign: +6 means the drive delivers data 6 samples early. The correction belongs to the drive model, not to the disc, so the key comes from `DriveOffsetKey(vendor, product)`. The helpers `DriveOffsetFieldText` and `TakeDriveOffsetField` do the text conversion and validation, so the dialog itself holds no parsing rules. `ShowReadOffset` runs in `LoadDisc`, so the field follows whichever drive is current. `TakeReadOffset` runs at grab time. If the text is bad, it shows the helper's problem text, puts focus back in the field and stops the grab. If the value changed, it saves the settings. With no current drive it just returns true. An empty field gives no correction: `readCorrection` becomes 0 and `report.offsetCorrection` stays empty, so the log can tell "not set" apart from a real zero. I'm making the field fixed-width, sized from font metrics for "-220500" plus some slack, so the row doesn't stretch and the placeholder still fits.

After `AudioGrab` returns, I'll collect `FileNameText` for every track whose `suspicious` list isn't empty. I'll show them in one stop message that says the tracks are kept and marked in the log. Deleting them seemed wrong, because the data may still be mostly good. This runs whatever the grab outcome was, which seems fine since the report only lists tracks that were actually grabbed. I still need to check that cancellation leaves no partial entries.

The header needs a forward declaration of `QCheckBox`, the two new members, and declarations for the two helpers. The `<optional>` and font-metrics includes need a look too.

Tests should cover the secure path and the offset path. For secure mode: the checkbox starts unchecked, clicking it sets `secureMode` to 1 with exactly one save, and a virtual disc with garbage at sector 70 produces a single message ending in "Track02.WAV". Track01 should still be intact, the log should contain the sector range and a Test CRC, and a second dialog should open already checked. For the offset: a virtual drive with a 667 offset should give the disc's own audio once the matching correction is typed, and the value should stay with the model for the next dialog.